The game keeps its screen and battle state in many separate globals: the tavern and world-map cursors, the bartender line, the clock, the battle cursors and pending spells, and the inventory list. Start-up has to reset each one by hand, and it is easy to miss one. We want that state grouped so a second start-up can reset it in one step. The automatic player and the tour and simulation drivers must keep reading the same values and playing exactly as before. The automatic player should also stop keeping its own private list of weapon strengths.

The automatic player decides every key press from live game state. It reads tavernCursor and worldMapCursor to steer the town screens. In battle it builds a Foe from currentMonster and currentBoss, then drives commandCursor, spellCursor and specialMenuOpen. Inside the inventory it scans inventoryList up to inventoryLength and moves inventoryCursor, checking inventoryOpener to tell a battle inventory from a tavern one. watchScreen uses the same opener and currentBoss to notice when a fight starts and whether the foe is a boss. All of these are bare globals today.

The reason for changing this is start-up. It resets more than a dozen of these globals one assignment at a time: world-map cursor, bartender line, clock minutes and seconds, timer fields, player turn, boss, spell cursor, four pending-spell flags, quake frames, lightning bolts, menu flag, command cursor and monster position. Any new field has to be remembered there as well. I am grouping them into townState, a flashlight clock, battleState and inventoryScreen, so start-up can assign fresh default objects instead. One thing needs a check: the battle group's default must keep monsterX at 1, since start-up sets it to 1 today and not to 0.

For this file the work is mechanical. Every read moves to the grouped name: townState.tavernCursor and townState.worldMapCursor, battleState.currentMonster, currentBoss, commandCursor, spellCursor and specialMenuOpen, and inventoryScreen.list, length, cursor and opener. The decisions themselves stay the same. The same comparisons pick keyEnter, keyLeft, keyUp, keyDown or an arrowToward step, and the comment about world-map places should point at the new field. I am not adding local copies or accessor functions. The bot has to see the live values on every frame, and a cached copy would go stale between presses.

weaponStrengthOf has a second copy of the weapon strengths in a static map keyed by name. I would rather read the game's own weapon table, scanning its entries and comparing the item name against each entry's name. With only a handful of weapons a linear scan costs nothing, and a map built from the table would only add another startup-order concern. An unknown name, such as a non-weapon item, must still give 0. I need to confirm the table's strengths match the ones the bot assumed, so its fight estimates do not shift.

The other callers need the same renames. The tour player steers the spell menu, command cursor, tavern cursor, inventory and world map. The simulation driver detects fights and sets currentBoss directly before calling fightBattle. The inventory code owns the list. Start-up also stops filling the NPC table by hand and copies it from a constant table instead. That is outside this file, but it is part of the same move.

For tests, a seeded full game played by the bot should give the same counts of battles, defeats and boss fights as before. fightOnce for a given boss and seed should give the same outcome. A second start-up in the same process should leave every cursor, timer and pending-spell field at its fresh value. weaponStrengthOf should return the listed strength for each weapon name and 0 for anything else.